The main window has no command for setting a screen's fonts, although the screen editor can already open a font dialog. I want a "Font setting..." command in the main window, with a status-bar hint. It should be enabled only when a screen is selected, that screen is of type 6 or 7, and no preview is running. Users need to adjust fonts without going through the full screen editor.

Main-window commands go through EvaluateCommand with a MainState, which carries the current screen pointer and a previewing flag, and CommandInfo supplies each command's caption and status text. I'm adding a FontSetting command to that command set. Its enablement has three checks. There must be a screen. The screen's TYPE must be 6 or 7, the types the font dialog applies to (I'm calling them Kestrel screens here). And preview must be off, because changing fonts during a preview would disagree with what is being played. I'm putting this into the pure evaluation rather than into the Qt action, so the rule can be tested without a window. The screen editor's test already shows how the dialog is wired, including the auto-detect reader.

The test should cover the no-screen case, types 6 and 7 while idle, type 6 while previewing, and some other type such as 1. It should also check that the caption is exactly "&Font setting..." and that the status text is not empty. The main window still has to connect the command to the dialog, which needs a look.